The alignment check is slow. The trilinear lookup into the anatomy runs for every sample point of every similarity evaluation, and any call overhead there is paid millions of times per check. Calibration runs with more starts and finer grids make the cost worse. The lookup should be as cheap as an inline expression.

`trilinear` lives in an anonymous namespace and is marked `inline`. It returns false outside the anatomy grid, and otherwise writes the interpolated value. `inline` is only a hint, so the compiler may still emit a real call. Its body is not tiny: it bounds-checks against `size[0..2]` and then interpolates. That makes it a plausible candidate to be left out of line inside the sampling loop. The search is about to do more work on small functionals, with a 4 mm grid and 8 and 4 starts when `coarseIsFine`, so evaluation cost matters more than it did.

I'll add `__attribute__((always_inline))` behind `#if defined(__GNUC__)`. GCC and Clang honour it, and other compilers keep the plain `inline`. The alternative is to restructure the sampling loop or hand-inline the interpolation at each call site, but that duplicates the bounds logic. I'll also note in the comment why the function must not cost a call. Behaviour doesn't change, so the existing similarity tests should still pass unchanged. Any speed-up is for the calibration timings to show, not a unit test.